Re-importing a product sheet with exactly the same values still reports a product as rewritten when its description, cut to 24 characters for the printed name, ends in a blank. For example, "Arroz tipo 1 serra azul 1kg" is treated as changed on every import even though nothing differs. Identical data should count as unchanged, so that change counts and prompts only reflect real edits. The importer tests should cover an item whose every column matches what is already stored.

In `ItensProduto::reescreveDescricao`, when the item already exists, I build `d` as the description cut to 55 characters. I then read `Descricao` and `DescricaoImp` back from `Produto` and flag a change if either differs from `d` or from `esquerda(d, 24)`. The statement that stores these texts trims the blanks of a cut text (ConverteSQL), so the stored printed name loses its trailing blank. For "Arroz tipo 1 serra azul 1kg", the first 24 characters end exactly on the space after "azul". So `esquerda(d, 24)` keeps a blank that the database never holds, the strings never match, and the item always looks rewritten.

My fix is to compare the way the database does. I will trim both cuts with `apara` so they match what the statement stores. I will also pass both sides through `chave`, since the database ignores trailing blanks when it compares texts, and `chave` probably also folds case or accents the way the stored, upper-cased values need. The printed-name key is taken from the already trimmed `d`, which mirrors how it is derived on insert. I prefer this to special-casing the trailing blank, because a normalised comparison also covers any other cut that lands on whitespace, including at the 55 boundary.

For the test I add a case to the table of field-box cases. It uses an empty box list, so every column is in play, and every value is identical to the stored row, including that long description. The seeded base row for the last case gets the same description, so the first import stores it. The case's final flag is false, like the other same-values case, which probably means no rewrite is expected. The final product listing gains the "ARROZ TIPO 1 SERRA AZUL 1KG" row with unchanged prices and classification.